When the sheet's start-up places the main window near the right edge of the screen, the window still sticks out past that edge by the width of its frame. The whole window, frame included, should stay on the screen, so that its right side is never cut off.

Today placeOnScreen takes the sheet's windowLeft, keeps the window on the primary screen's available area using frameGeometry, centres it vertically, and moves it. It is called before the window is shown, though. At that point the window manager has not yet put a frame around it, so frameGeometry is about the client size. Any clamp done against the right edge is short by the frame's width. I would rather place the window again once the frame is known than guess the frame size in advance. So I override showEvent, remember with a flag that placement was asked for, and on a non-spontaneous show queue placeOnScreen with a zero-delay single-shot timer, by which time the frame should be set. Spontaneous shows, such as restoring from minimised, are skipped so that a window the user has moved is left where it is.

The header comment on placeOnScreen needs to say that the window is placed again once shown. The window test should now require that on a screen wide enough for the frame, x() equals windowLeft exactly, and fail with a message when the screen is too narrow. The narrow-screen clamp is, per the test's comment, LayoutTest's to cover.